When the event engine is released on the app's thread, shutting down its timing joins the timing thread outright. If that thread is inside a call into the app, the app's log delegate for instance, and that code waits for the app's thread, the release hangs. The release on the app's thread should stop waiting in that case, report that a thread is left, and have a later shutdown finish the join.

Today TimingEngine::shutDown sets shutDown_, stops timing under mutex_, moves thread_ out and calls joinUnlessSelf. That join ends only when the thread ends, is the calling thread or runs the process's exit, so on the app's thread it can deadlock against the log delegate. I'm adding a variant, shutDownUnlessInApp, built on LibraryThread::joinUnlessInApp. That wait also gives up once the thread is in an app call. The variant returns true when there is no thread (an idle engine) or the join succeeds. Otherwise it puts the thread back into thread_ so that a later shutDown() joins it. Moving it back is fine because shutDown_ is already set, so no new thread can have taken the slot. I keep this separate from shutDown() and don't change shutDown() itself, because the library-shutdown and own-thread paths still need the full join. I also update the comment there.

TLEventEngine::release still needs a look so that it calls the new variant on the app's thread and handles false. A test should hold the timing thread inside an app call. It should check that shutDownUnlessInApp returns false without hanging, and that a later shutDown() joins the thread once it has been let go.